Unprivileged scripts can currently reach privileged effects by evaluating in an environment they choose, and they can freely change environments they don't own. That includes rebinding built-ins, reparenting onto the privileged top environment, and altering vxlisp_top_env0. The privilege check is also a locked chain walk on every call. Unprivileged code should stay unprivileged wherever it evaluates, and refused changes should fail with a clear "permission denied" error. Script-supplied positions should no longer overflow silently.

Today env_is_privileged takes vx_env_lock and walks the parent chain with a 64-slot explicit stack. It follows both members of pairs and checks its 100000-step bound only before each branch it pops, not along a branch. It only looks at the chain, so an unprivileged caller handed a privileged environment, or one that reparents onto vxlisp_top_env1, passes the check. The walk also drops branches once the stack holds 64 entries. I'm moving the rule into env.h: env_effects_privileged combines the chain test with the privilege the thread carries. The chain's answer is cached per record in priv_stamp against a version that every parent or pair change moves on, so the hot path is a load and a compare. This helper shrinks to a forwarder. QVE_PERMISSION_DENIED moves to env.h so the env code can use it too.

Builtins that refuse a change need one error shape: data of "permission denied" plus what was touched. So I'm adding env_refused and env_refused_text over env_refused_error. For scripted offsets I'm adding position_add, built on __builtin_add_overflow, which leaves *sum untouched on overflow so callers raise their own range error. Tests should cover an unprivileged Eval in top_env1 being denied files, reparenting onto a privileged environment failing, and INT64_MAX+1 leaving the sum unchanged.